Application start-up creates the main window, the colour library's data module and the measuring window as process-wide globals, and the main window finds the other two through those globals. This hidden coupling makes the windows hard to test in isolation and hides who owns what. Start-up should hand the created windows to its caller and tell the main window which store and measuring window to use. Ownership then stays visible, and tests can check the wiring.

Today CreateApplicationWindows assigns the globals frmMain, dmMain and frmDisplay, each through CreateGuarded so that a throwing constructor leaves the pointer null. It reports success when frmMain is set, and DestroyApplicationWindows deletes the three globals in reverse order. The main window reaches the store and the display through those globals, so nothing ties its lifetime to what start-up made. I will have the caller pass a holder, TApplicationWindows, with Main, Store and Display members. The test calls isNull() and data() on them, so they are probably QPointer. Creation fills the holder, and destruction takes the same holder. After creation, if Main exists, I call UseStore and UseMeasuringWindow on it. Store or Display can be null when their constructor threw, so the main window has to handle null there: with no store, the library commands report that it is unavailable, and with no display, a measuring window is made on demand. If Main is null I return false before wiring anything.

The main entry point keeps a file-scope holder so the atexit history save can still reach the main window. The slot lambda captures a local frmMain pointer because there is no global to use. The global definition in the main window's source goes away, and the include paths move to core/ and library/. The startup test should check that the error sink sees only the main window existing when the library fails to open, that all three windows are then created with the display hidden, and that the main window's frmDisplay is the very display start-up created.